The data-driven test runner for plenvar runs every case with only the case name on the command line. Because of that, no case can exercise a command-line option. The JSON schedule output that `--json` produces also has no coverage. I want a case to be able to list options to pass before its name. When a case has an expected JSON schedule next to it, the runner should compare that against what the program writes. Cases without either should behave exactly as they do now.

Right now `MatchesExpectedOutput` copies NAME.in into a scratch directory and calls `runPlenvar({name})`. It then compares stdout with NAME.stdout, stderr with NAME.stderr or the no-window default, and the status with NAME.status or 0. It also checks that NAME.out and NAME.bmp exist only when expected. The argument list is fixed at the bare name, so a case has no way to supply flags. Nothing reads the JSON schedule the program can write.

I'll add an optional NAME.args file that holds one option per line. I'll read it through the existing `expected` helper with an empty default, so a missing file means no options. Each option goes ahead of the name, and the name stays last. One argument per line keeps things unambiguous and avoids any quoting rules. Splitting on spaces would break an option whose value contains a space. While splitting I'll skip empty lines, which covers a trailing newline and blank lines. A final line with no newline still counts. Carriage returns are not stripped, so args files need Unix line endings.

For the JSON check, I'll only compare when the case directory holds NAME.json. In that case I'll read the file the program wrote in scratch and require it to match exactly. If the program never wrote it, `readFile` probably yields something empty or fails, and either way the test shows it. I won't assert that NAME.json is absent when no expectation exists, so existing cases stay untouched. The header comment needs both new files documented. A case using `--json` with a known schedule should pin down the exact output.